The SQL plugin can load, execute, select, close and run batches against the preloaded database, but it offers no way to back that database up while the app is running. The page has to be able to ask for a copy of the loaded database, and the copy must be written as a new file in a "backups" folder next to the database file. The file should carry the database's name and the local time. The call must never overwrite an existing file. It should return the path it wrote, and it should only work for a database the host has loaded. The page does not get to choose the target path.

Today the `handle` method of `SqlPlugin` accepts only "load", "execute", "select", "close" and "execute_batch". For any other command it returns false. Each database the host preloads sits in `databases_` as an `OpenDatabase` holding a connection and a `SerialWorker`. The entry doesn't remember which file it came from, even though `preload` builds that path as `config_dir / *file` while opening it. A backup needs that path, so I'll store it in `OpenDatabase` when preloading. That means the page only ever names a database, and the host picks the file. A "db" value that isn't loaded gets the existing "is not loaded" error, because lookup goes through `find`.

I'll run the copy as a job through `run_on`, on the database's own worker. That keeps it serialized with the other statements on that connection instead of racing them from another thread. The copy itself uses SQLite's online backup into a freshly opened file, through a new `SqlConnection::backup_to`. I prefer that to copying the file bytes on disk, because a byte copy could catch a half-written database. `backup_to` refuses a target that already exists. If anything goes wrong after it has created the file, it removes the partial file.

Choosing the name is a plugin concern. I take the parent folder of the database, append "backups", create it, and set its permissions to owner_all. The name is the file's stem followed by a `strftime` stamp of the local time, like "deveror-2026-01-17_21-05-09.db". Two backups within the same second would collide, so I append "-2", "-3" and so on, up to a cap. Past the cap I return a failure rather than loop forever. A failure to create the folder is reported. A failure to set permissions is probably harmless enough to ignore. The command returns the chosen path as a string.

Other places need to change too. The header comment and the command list mention the new command. The permission table needs a "plugin:sql|backup" grant for the local main window, the same as execute_batch. The permission tests then count six sql keys and expect the authority to allow the call. The plugin test should run two backups in a row and check that the first lands in `dir_ / "backups"` and that the two names are distinct. It should check the "deveror-" prefix, the ".db" extension, and the folder's owner-only permissions. It should open one copy read-only to confirm that a row inserted earlier is there. Finally, it should check that naming an unloaded database fails with the not-loaded message.